The vendor-tool layer depends on more of the program than it needs. It takes the whole program state just to write to the log, and it carries the run lock's burn guard as a bare integer with a magic "none" value. It should take only the output it logs to and a proper guard value. Interrupt handling in main should also go through the reorganised platform interrupt and pause headers.

Today main includes platform/interrupt_cleanup.h and platform/process.h and calls platform::clean_up_on_interrupt() early on, so that an interrupt outside a burn ends the run. It then builds SystemVendorTools from the whole ProgramState. The tools only use that state to call write_log when a query is stopped at its limit or when a burn notice comes in. The run lock's burn_guard is a std::intptr_t, and -1 (NO_BURN_GUARD) means there is no lock. I am narrowing the constructor to a const MessageSink&, and I pass state.output, which lives as long as state does and so outlives the tools. The guard becomes platform::BurnGuard, and lock.burn_guard can be passed through unchanged.

The platform headers are being split, so main switches its includes to platform/interrupts.h and platform/pause.h. The interrupt setup call is renamed to platform::handle_interrupts(). The SIGPIPE ignore leaves guard_standard_streams, and the new interrupt setup probably takes it over. That still needs a look, because a write to a closed pipe must not start ending the run. Tests should pin down that a taken lock reports burn_guard.held(), and that only a burn inherits the guard's native descriptor.